Reading a large KIVOL file from Python today means streaming it as one piece. Users want to cut a file into byte-range splits, read each split on its own for parallel work, and read KIVOL into Arrow. This module must expose those readers to Python.

Right now `register_kivol` adds the document, stream and file-stream types to the module, then the functions from `kivol_methods()`, then the constants. The split and Arrow readers live in their own headers, each with a type maker and, for Arrow, its own method table. None of them is reachable from Python until this registration wires them in. I follow the existing pattern: create each type lazily, only when its global is still null, and add it under a public name, `KivolSplit` and `KivolArrowReader`. Then I add `kivol_arrow_methods()` next to the core method table and return -1 on any failure, the same as the rest.

Order matters. The split type has to exist before anything that returns splits, such as `kivol_splits`, can be used from Python. The file reader also accepts a KivolSplit as `split`, so its type check relies on this global being set. A test should import the module and build splits with `kivol_splits`. It should then pass a split to the file stream and check that `KivolArrowReader` and the Arrow functions are present.